In the set window, every key or change turns the whole 512×480 set picture (and the chr and palette pictures) into a fresh true-colour image, even when only a few rows have changed. That is wasted work on every keystroke. Redraws should cost roughly what actually changed. A benchmark should show the difference.

Today TFormSet::Repaint calls ToRgbImage on the composer's chr, set and palette pictures each time and hands the panel a brand-new QImage. A sprite key or a pen move touches only a few rows, yet all of them are converted again through the palette lookup. I'm going to keep an RGB picture per panel, along with the last index image. On update, I compare each row with memcmp and repaint only the rows that differ. A new size or a new palette forces a full repaint, and that is also when the lookup table gets rebuilt. The panel must drop its copy before the update. Otherwise Qt's implicit sharing would detach and copy the whole image, which defeats the point. A copy that someone else still holds has to stay unchanged.

The test should check, after each step, the reported row range and the whole flag. It should also check that the kept picture equals a fresh ToRgbImage and that a held copy is untouched. The cases are: the first image, no change, a single row, rows spread apart, the first and last rows, a palette change, and a resize. This benchmark, in the same file as the set-window sprite-key benchmark, sets up the set composer in sprite mode with grid and sprites shown. It then times a full conversion against the kept picture after each Enter key, with the key itself untimed.